The FTP end-to-end tests for the files-and-folders job still run against a single process-wide application state. They write the data folder, the closing flag and the options straight into that state, set the test CA file through a global network hook, and flush a global events log around every test. The rest of the engine and the other test suites have moved to an explicit per-instance context that is handed to jobs. These tests should build their own context the same way and give it to the job, so no test depends on shared mutable globals.

Today this FTP fixture configures everything through `App()`. It sets `DataFolder`, resets `ApplicationIsClosing`, takes a reference to `App().Options`, overwrites it with a fresh `TOptions`, and fills it in. The CA file goes in through `net::SetTestCaFile`. The job is built from just a name, and `FlushEventsLog()` runs in setup before the job is built and again in `TearDown`. The engine now has a context with `config`, `options`, `network` and `events`, and `TJob_FilesAndFolders` takes that context in its constructor. So this file no longer fits the job's constructor or the way the other tests are written.

I give the fixture its own `EngineContext engine_`, built from `clock_`. The member order matters here. `clock_` is declared before `engine_`, so it is initialised first, and the context gets a live clock. The CA file moves to `engine_.network.SetExtraCaFile`. The data folder goes into `engine_.config.dataFolder`. I then build the options as a local `TOptions`, including the retry, temp, log and proxy settings, and install them once with `engine_.options.Replace(o)` after the proxy branch. I replace the whole set instead of editing in place because the store works on snapshots. It is also simpler than keeping a reference into shared state. The job is then built with `engine_`.

The closing-flag reset and both log flushes go away entirely. Each test gets a fresh context, so no events and no closing state can carry over from a previous test. That is also why `TearDown` is no longer needed. The include changes from `core/appstate.h` to `core/context.h`. The files, storage and CLI code follow the same pattern: `FakeJob` replaces the local storage job, and the CLI gets `ctx.engine`. I still need to check that `SetExtraCaFile` is really used by the curl transport for TLS, because otherwise the explicit-TLS cases would fail verification.

The test should keep proving the same behaviour over every storage mode, with plain and TLS connections and each proxy type. It should cover incremental runs and the pruning of old backups. Whether this works also depends on no code path still reading `App()` behind the context's back. If the options on `engine_` were ignored, temp and log paths would land outside the temporary directory.